The evaluator can only judge a model against the fixed acceptance criteria (FB, NMSE and the like). Air-quality users also need the FAIRMODE modelling quality objective. For a quantity whose measurement uncertainty is given with --uncertainty, the page and the tidy output should report the quality indicator MQI, the indicator of the means MQI_Y, and the bias, correlation, spread and percentile indicators. Each is met when its magnitude is at most 1. They should also report the over-group summaries for the group "all". Runs without an uncertainty must produce exactly the same output as today.

The measure table in this header has fourteen identities, from FB through R, with kMeasures = 14. MeasureValues is an array of that size. Each MeasureSpec says where the page shows its measure: in the acceptance table, the high-end table or the means. The spec also carries an over_groups flag, and its comment says no measure uses it yet. PairStats holds the sums and deviations a pair of series gives. It holds nothing about measurement uncertainty, so no formula can divide by an uncertainty scale.

I add the objective's measures as new identities after R: MQI, MQI_Y, the four MPIs, the 90th-percentile and count summaries over groups, and RMS_U, which is never written but which the target diagram needs as its scale. kMeasures becomes 24. PairStats gains a pointer to the quantity's Uncertainty, null when none is given, and the observed and predicted P-th percentiles (type 7) that MPI_perc needs. A null pointer keeps every objective formula at NaN. That seems cleaner than a separate flag, and the formulas in the table file can test the pointer directly.

Shown gains two values. The first, objective, is the objective's own section. The second, none, is for RMS_U. I do not reuse Shown for the condition of whether a measure applies, because shown describes placement while applicability depends on the run. A new Needs enum carries that condition: nothing, an uncertainty, or an uncertainty with NP and NNP. Only the last allows MQI_Y and Y90. A bool objective marks measures judged by |value| <= 1 regardless of the criteria set. Both new fields get defaults, so the fourteen existing aggregate initialisers compile unchanged. I also update the over_groups comment, since the evaluator now fills those measures from the groups' values and the per-pair formula returns NaN.

Everything that loops over all measures now sees ten more of them. So every consumer has to filter on needs. The statistics line lists, the difference columns when no section is given, and the tidy rows all keep today's measures only where needs is nothing. The tidy output then adds an objective section, limited to quantities that have an uncertainty and, for over-group measures, to the group "all". The evaluator, the formulas in the table file, the page's objective section and the acceptance marks still need a look so that each respects the objective flag.

A test should pin down several things. A run without --uncertainty must give byte-identical page and tidy output. With an uncertainty but no NP and NNP, MQI_Y and Y90 must be absent. Over-group measures must appear only on the group "all". RMS_U must never be written. MQI must equal RMSE divided by beta times RMS_U for a small hand-computed case, and a value of exactly 1 must count as met.